The simulator describes the controller's memory map and control interface more than once. The runtime header defines its own state enum, its own breakpoint-slot struct, its own data and descriptor addresses, and its own control-block sizes. The controller class repeats the same enum, an equivalent slot struct, and overlapping sizes and flash bases. Its source file also encodes slots by hand with local byte helpers. These copies already use different names for the same things, and nothing keeps them in step. I want a single authoritative description of the memory layout, controller state and breakpoint slot, used by both classes, with no change in behaviour.

Right now TSimRuntime owns its own view of the machine. It has a State enum with Stop, Wait and Run. It has address constants for the data section, the flash copy of the initial data and the four routine descriptors. It has kSlots and kSlotSize, and a Slot struct that the source file packs into and out of a raw byte array with local get32/put32. The source file also keeps its own kRamStart, kRamEnd and kErased. TSimController declares a TState enum with the same values and a TBreakpointSlot with the same fields. It also repeats kDataStart and kSlotSize under the same names, and the flash bases. That duplication is the whole problem. Nothing guarantees that kDataSize in one class and kRamSize in the other remain the same number.

I'm moving this vocabulary into shared headers that both classes include. ControllerMemory holds the layout, descriptor and process-image constants. ControllerServices holds the controller state. TControlSlot is the slot type, together with its control block and its own load and store. In the header, State becomes an alias of ControllerState and Slot an alias of TControlSlot, so existing callers that write TSimRuntime::State or TSimRuntime::Slot keep compiling. I chose aliases over deleting the nested names so this stays a pure consolidation. kIdleAddress stays in the runtime, because it is runtime policy, but it is now derived from layout::kFirmwareBase rather than a literal. The timing and watchdog constants are runtime behaviour and stay where they are.

controlBlock() now returns TControlBlock&. The controller converts it to a span, so TControlBlock presumably has to remain a contiguous byte array. That needs checking. slot() and setSlot() shrink to TControlSlot::in and storeIn. Those must keep the little-endian order the old code used: passes at 0, value at 4, word address at 8, mask at 10, in 12-byte slots. reset() and entry() switch to layout::, process:: and desc:: names. checkBreakpoints loops over control::kSlots. The controller drops its duplicated constants.

Tests should compare the layout values against the old literals. The data copy is 0xB00 bytes from 0xFF7400 to 0x000600. The descriptors sit at 0xFF7F00/04/08/10, the erased entry is 0xFFFFFFFF, and the idle address is 0xFF8000. Slots should round-trip byte for byte at every index. Reset should still zero RAM and switch the outputs off.